When a user runs Find on a scanned PDF that has no text layer while "OCR dla skanów" is switched off, the search silently finds nothing. That leaves them unsure whether the phrase is really absent. Instead, the app should show a message titled "Dokument jest skanem". It should explain that the document has no text layer and that they need to enable the OCR option in the panel, and it should add no findings.

Right now the Find action takes the phrase from the dialog and searches the document's text. A page that contains only an image has no text to match. With OCR off, the result is an empty findings list and no feedback, so a scan looks the same as a document where the phrase simply does not occur. The fix belongs at the point where the search runs. Before matching, I probably need to check whether the loaded document has no text layer and OCR is disabled. In that case the search shows an information box titled "Dokument jest skanem" with the exact text "Ten dokument nie zawiera warstwy tekstu. Aby wyszukiwać w nim tekst, włącz opcję „OCR dla skanów” w panelu i spróbuj ponownie." and returns before touching findings.

The existing scan-detection logic and how the OCR toggle is read still need a look, so that I reuse them rather than writing a second check. The test builds a one-page PDF with a single image and loads it. It fills "phrase_edit" with "Kowalski" and triggers act_find. It then asserts that exactly two modals appear, that the second has that title and text, and that findings stays empty.